The title scene is drawn without a depth test or depth writes, and the colour buffer is never cleared. The gold and copper block letters therefore show their faces in whatever order the mesh lists them, and far faces can paint over near ones. The letters need to look solid. The generated pack should supply what the title's materials need so that the demo draws them correctly.

Right now `pictureList` pairs "gold.jpg" with no mask, and `writePictures` saves the brushed gold picture alone. The title's gold and copper materials use that picture with an empty opacity map. As I understand the mesh drawing, a material with an opacity map draws back faces first and front faces over them. That two-pass order is what the letters need, because nothing else sorts their faces once depth testing is off. So I want the letters' materials to carry an opacity map, and the map should be fully opaque so it changes nothing except the drawing order. I'll make a 128 by 128 `Mask` filled with 1.0, save it as "goldmsk.jpg", and list it as gold's mask. I could add special handling for the title in the demo instead, but that would touch the renderer for a content problem. Providing the map keeps the fix inside the data.

The scene writer also has to name "goldmsk.jpg" for gold and copper, and it gains the nebula backdrop cap. That work happens alongside this. The pack tests read the build's pack from `KESU_BINARY_DIR`. The new mask adds one file, so the compared count only rises and the lower bound of 12 + 14 + 2 still holds. A test should check that "goldmsk.jpg" exists, reads back as a fully opaque mask, and is byte-identical across two runs.